The composer's layout cache, size-notification count and cross-hair state are shared statics. Every test, tool or harness that builds more than one composer in a process has to reset them by hand first. A fresh composer should start clean by itself, and its records should be independent of other composers.

Right now CComposerDlg defines s_lastClientRect (starting at {0, 0, 0, 1000} so the first layout always runs), s_sizeCount, s_crossMode, s_crossX and s_crossY as static members. ResetProgramRecords puts them back to those starting values. Because of that, test fixtures, the Qt window tests, the screenshot tool and the paint benchmark all call ResetProgramRecords, or a helper that wraps it, before making a composer. Forgetting to do so leaks one composer's cached client rectangle into the next.

I will make them ordinary members with default initialisers that keep the same starting values, and delete ResetProgramRecords and its out-of-class definitions. I could keep the statics and just reset them in the constructor, but that would still let two live composers share state. Since the program has only one composer, per-instance state costs nothing. Every caller has to drop its reset call, and tests should read the records through the instance. One test should check that a fresh composer starts with bottom 1000, a size count of 0 and cross mode 0, without any reset call.